The remote file browser hangs when the SFTP server stops answering. A folder load that gets no reply keeps the busy state on, and every later navigation or refresh waits behind it with no end. Expanding a subfolder can hang the same way. A folder with a huge number of entries, or a server that never finishes a listing, can take all memory. I want a server that does not answer to be reported as not answering. Navigating away or reconnecting should drop whatever is still loading. Very large folders should be cut short with a visible notice saying only the first entries are listed.

Today `open` just calls `enqueueLoad`, and `runLoads` takes the queued loads one at a time, awaiting each `load` before it starts the next. `load` calls `realPath`, `attributes` and `list` on the client with no way to stop waiting. `preload` and `loadChildrenTask` call `list` the same way. When the server goes quiet the first load never returns. The queue behind it never drains, `m_loadsRunning` stays true and the loading indicator never clears. The cause is that nothing in the file browser model can abandon a request. The client now accepts an `SFTPWait`, which carries a cancellation token and an answer timeout, so I need to pass one into each call.

I'll keep one cancellation source per load, created in `runLoads` just before `load` starts and cleared when the queue empties. A second source covers child listings. `requestWait` turns a source plus `m_answerTimeout` into the wait. A navigation through `open` throws away the pending loads and cancels the running one, so a stuck load can't hold the new folder behind it. I could have let the timeout alone deal with the stuck load, but then the user waits out the full timeout on every click, and I don't want that. `cancelLoading` does the same clearing and also replaces the child source. The separate error handling calls it when the server stops answering, and `connect` calls it when the old channel is dropped.

A cancelled load must show nothing. After the awaits in `load`, I return early if the token is cancelled, before `handle`, which would otherwise turn the deliberate cancel into an error. The same check goes after each nested `preload`. `preload` used to swallow every failure and show the folder collapsed. That was fine for a folder that had become unreadable, but wrong for a dead server, whose current folder won't answer either. So I catch the failure, rethrow it, and pass `SFTPNotAnsweringError` on to `handle`. Any other failure keeps the quiet collapse. `refresh` also gets a guard: if the last queued entry is already a refresh (no path, keeping expansion), a second one adds nothing.

For memory, the listings switch to `listFolder` with `m_listingLimits`, which returns an `SFTPListing` with the entries and a truncated flag. I capture the limits by value before going to the worker, so the lambda doesn't touch the model off-thread. The folder on screen shows a notice through `setListingNotice`, which emits only on change. It is cleared when a later listing isn't truncated. A truncated subfolder has no place of its own for such a notice, so it goes into the error text. `listingNoticeText` uses the folder's name and the locale-formatted count; both callers pass a path, which is reduced to its name.

One edge case: `m_loadCancel` is replaced per load, so cancelling in `open` affects only the running load and not the new one, which gets a fresh source when it starts. `loadChildrenTask` reads `m_childrenCancel` when it starts. So after `cancelLoading` swaps in a new source, child loads already in flight stay cancelled and new ones are unaffected. Connecting passes the timeout into `SFTPClient::connect` and `realPath(".")`, and the status says "not answering" rather than a generic failure.

Tests should pin down the following. A load against a server that never replies ends with the not-answering status and loading cleared. Opening another folder while one hangs shows the new folder and no error from the first. Repeated refreshes queue only once. A folder over the entry limit shows the first entries and the notice, and the notice goes away after moving to a normal folder. An expanded subfolder whose listing fails for ordinary reasons is still collapsed silently.